The profile menu and the main window leave their widgets as public data members: the combo box, the name edit, the profile buttons, the tabs, the status band. Tests and other code reach into them and can reseat them. Hide these behind accessors so the classes own their internals. Callers, including the tests, should still get at the widgets they need.

Today ProfileMenu exposes profileCombo, profileNameEdit, the caption labels and the five icon buttons as public pointer members. Its constructor fills them in and wires their signals. MainWindow does the same with profileButtons, statusBand and its tab buttons. I am renaming the members to m_-prefixed private fields and adding read-only accessors such as profileCombo(). Making the members const would also stop reassignment, but it would not keep the layout private. Accessors let the classes change their insides later without breaking callers.

This test file uses profileCombo in two places. The first is setCurrentText for "PROFILE 2". The second is inside the failure-recovery lambda, where it feeds a QSignalBlocker, then refillProfileList, then setCurrentText. Each needs to call the accessor instead. QSignalBlocker takes a QObject pointer, so passing the return value behaves the same. The other test files need the same rewrite, and the behaviour under test must not change.